The multiplayer menu button classes define each GetClassName as a one-line function body, while every OnExecute right next to it uses the usual multi-line brace layout. The same mixed style shows up in the other menu sources. This makes the files read unevenly, and a formatting pass over the menus would keep flagging these lines. I want these definitions brought into the project's normal function layout, with no change in behaviour. Every class name string must stay exactly as it is, because anything that looks up or logs these names depends on them.

In this file, each button class (YGMenuMClientButton, YGMenuMServerButton, YGMenuMSkirmishButton, and so on through YGMenuMGOButton) has two definitions side by side. GetClassName is written on a single line and returns the class name as a string literal. OnExecute is written in the regular multi-line form: it calls YGMenuPButton::OnExecute and then, in most cases, forwards to a MenuLevel method such as CancelMultiplayerPage, StepGameType, ShowPage or StartServing. Nothing is wrong with how these behave. The only problem is layout: short bodies are folded onto the declaration line, and the rest of the file does not do that.

The cause is probably that these accessors were written by hand in a compact style before the menu code settled on one layout. The sibling menu sources have the same pattern, so this is not limited to one file. YGMenuCBPage, YGMenuCheckbox, YGMenuPlayerName, YGServerListCell and YGServerListPage all have one-line GetClassName bodies. YGServerListPage also has other short one-liners, such as List, ShowsDetails and DoMouseDoubleClick, and a few lines that are too long and should be wrapped. I will bring all of these in line in one pass, so that the formatter stops treating them as exceptions and later diffs stay free of whitespace churn.

I am choosing to expand every body onto its own lines rather than the other options. One option is to keep the compact form and exempt these lines from formatting. That leaves two styles in the same file and needs markers that people have to keep in place. Another option is to move the accessors into the headers as inline members. That changes which translation units hold the definitions and touches headers that many files include, which is a lot of risk for a style fix. Expanding the bodies in place keeps each definition where it is. It also matches how OnExecute is already written.

The edge cases are small, and they all concern leaving things as they are. Each returned literal must stay exactly as written, since a typo here would silently change a class's reported name. The const qualifier and the const char* return type must stay. I must not reorder any definitions or touch the OnExecute bodies, including the ones with a conditional or an early return. In YGServerListPage, wrapping the AddText signature and the snprintf call must keep the argument order. Realigning the kIconRise comment only changes whitespace before the comment, so the value 2 stays the same.

Beyond this file, the same treatment goes to the other menu sources listed above, so that the whole menu directory reads the same way. No header or caller needs to change, because no signature changes. I will still check that no other menu file keeps a one-line GetClassName, so the style is consistent across all of them.

For testing, the behaviour should match exactly what it was before. A useful test calls GetClassName on each of these button classes and on the other menu classes I touch, and checks that the returned strings match the class names exactly. That would catch an accidental edit to a literal. The existing tests or manual checks of the multiplayer pages should also pass unchanged, since every OnExecute path is left alone. Running the formatter over these files afterwards should produce no further changes.